Saving with "&Salva i dati su disco" writes a workbook that can disagree with the data file it sits beside. The sheet holds whatever calculation was last made, so after the degree is changed or points are edited it shows an older fit. Table values come out rounded, and with no calculation the sheet still shows coefficients that belong to nothing. The workbook from a save should hold the fit of exactly the points and settings being saved, with every number at full value. When no fit can be made, it should hold the points alone.

Today the header's contract is that the workbook is built from the last calculation recorded by `ricorda_calcolo`, over the points as the arrays hold them at the save. The usage comment has the save call `esporta_excel` with `npunti_corrente` after `scrivi_dati(nome)`, whatever happened since the last "&Calcola". The existing window test shows the result: it computes at degree 2, sets the spin to 6, saves, and the workbook still has B5 filled and B6 empty. That is the degree-2 fit next to a file that says 6. Without a calculation, the documented fallback writes the sheet of `dati_regressione.tipo` with the coefficients as they stand. Those can be leftovers.

I could refuse the save while the last calculation is stale. But the file takes its kind and degree from the window, so the sounder choice is to fit at save time. The save runs `esegui_regressione` (or the surface fit) on the points about to be written, then `scrivi_dati(nome, coefficienti)` with the number of coefficient slots that fit fills, then `esporta_excel` with `ultimo_calcolo`. If the fit refuses the points, its message explains why, and the save goes on with no coefficients. The sheet then holds the points alone, with no coefficient, check formula or fitted column. Surface terms have no slots in the data file. Values are written at full precision rather than in a fixed-width form.

The header comment and usage example need rewriting to match this contract. Tests should pin down that a degree-4 save puts the full coefficient values in B3..B7 and leaves B8 empty, and that the data file records degree 4. They should also check that table cells equal the exact model values and that coefficient slots past the fit are written as 0.